PEEK and POKE on the BIOS data area (offsets 0x400 to 0x4FF) are not safe against the threads that also write it. The keyboard callbacks update the key buffer and its head and tail, and housekeeping updates the tick count. Today PEEK and POKE read and write those bytes as plain memory. Block copies and fills touch the keyboard head and tail one byte at a time, while the keyboard code treats them as 16-bit words. Programs that poll or patch the BIOS area must see consistent values and must not race with the keyboard. Every single-byte access to the area has to agree with how each location is shared.

Right now peek and poke compute segment_base plus the masked offset and index ConventionalMemory directly. Nothing is atomic, even when the address falls in 0x400–0x4FF. shared_memory_copy and shared_memory_fill already detect BIOS bytes through bios_overlap. For those bytes they use bios_byte(x).load/store with relaxed ordering. That is a byte-sized atomic, but the keyboard code stores the buffer head and tail with bios_word. Mixing 8-bit and 16-bit atomic access on the same bytes is not well-defined. Also, take_bios_key and store_bios_pair currently read head and tail with bios_byte, so even the keyboard side is inconsistent.

The fix is to give every shared location a single access size. The head at 0x41A and the tail at 0x41C are words, and everything else is a byte. I'll move BIOS_AREA_START/END out of the anonymous namespace into the header, together with a word range 0x41A–0x41E and an in_bios_area predicate. Then I'll add two functions for single-byte access anywhere in the area. The load reads the containing word (offset & ~1) and shifts out the right byte. The store does a compare-exchange loop on that word, replacing only the target byte. That way a POKE to the high byte of the tail cannot clobber a concurrent keyboard write to the low byte. Outside the word range both functions simply fall through to bios_byte.

The alternatives are worse. Making head and tail byte-sized everywhere would break the 16-bit stores the keyboard path relies on. A plain word read-modify-write without CAS would race with the keyboard thread's stores. A lock would have to be taken by the keyboard callbacks as well, and the CAS loop avoids that.

The wiring follows from this. peek and poke branch on in_bios_area and otherwise keep touching ConventionalMemory directly. The per-byte move in shared_memory_copy and the BIOS loop in shared_memory_fill switch to the new pair. Those now use default (seq_cst) ordering instead of relaxed, which is a bit stricter but harmless. The keyboard readers in take_bios_key and store_bios_pair switch to reading head and tail through bios_word and taking the low byte. The header comment should state the access-size rule, and should say that any range that may include 0x400–0x4FF must use the shared copy and fill, never memcpy.

Edge cases to cover:
- The boundaries: 0x419 and 0x41E must stay byte accesses, and 0x41B and 0x41D must hit the high byte of their words.
- Since `shift` is either 0 or 8, the mask `0xFF << shift` is computed as an int, and narrowing the result back to uint16_t is fine.

Tests should check three things. PEEK of 0x41A and 0x41B returns the little-endian bytes of the head word. POKE to 0x41B changes only the high byte. A copy or fill that spans 0x418–0x420 preserves the other half of each word while the keyboard thread keeps pushing keys.